When two processes of this program rewrite the same maildir message at nearly the same time, one writer can replace a version it never read, and that version ends up unlinked and silently lost. A rewrite must replace only the version it read. If someone else changed the message in the meantime, the save must fail with a clear "changed by another program" error, and no version may ever disappear. Some callers ignore failed saves, such as the add-in re-attaching or removing links. Those failures must still reach the user at the end of the command and make it fail.

Today `ReplaceOld` finds the message by its unique name and compares its `FileIdentity` with `loaded_`. If they match, it exchanges the tmp file with it using `renameat2(RENAME_EXCHANGE)`. The look and the exchange are separate steps. Another process of this program can exchange its own version into that name between them. My exchange then takes out the other writer's version, which the save treats as the old message and later unlinks. The rename loop that follows has a similar gap. It gives up as soon as the inode under the unique name is no longer `newIno`, but that can happen because another writer's exchange has just taken my version out. A rename cannot be made conditional on what the name holds, so the checks alone cannot close these windows.

My fix is to serialize this program's own writers per folder. A small `FolderLock` takes an exclusive `flock` on the folder's directory, retries on EINTR, and holds it across the last look, the exchange and the rename to the new unique name. I release it before the flushes, which need no lock. I lock the directory itself rather than a separate lock file, so nothing new appears in the maildir. Other mail programs only rename and delete messages, and the existing checks already catch that. If `open` fails, `fd_` is negative and no lock is taken, so the checks still have to hold on their own.

For that reason I also verify after the exchange that what came out into tmp is the version read. If it is not, `PutBack` finds the new message by the unique part of the old name, checks its inode is `newIno`, and exchanges back, for up to 10 attempts. It retries on ENOENT, since a client may be renaming at that moment. It returns true only when tmp holds `newIno` again, and then I abandon as usual. If it cannot restore the message, whatever tmp holds is renamed into `cur/` under a fresh unique name with `RenameNoReplace` and fsynced. In that case I only remove the replace note, so no version is dropped. Either way the save raises the conflict.

The rename loop changes as well. If the entry is gone, a writer that read this version has already saved over it, so I stop. If the inode differs, another writer's exchange has taken my version. A writer that had not read my version puts it back at once, and one that had read it renames its own on, so I poll every 2 ms up to a 2-second deadline. If neither happens, the other writer's version, built from mine, stands, and this save abandons and raises "changed". Only actual renames count toward the limit of 5.

Reporting also changes. I split `Save` into a wrapper and `Store`. The wrapper records any `ComError` through `NoteSaveFailure` unless the item is among the unverifiable ones, which are already reported once as a group. `TakeSaveFailures` hands the list out oldest first, and the command runner prints each failure the toolkit has not already shown, once, and sets a failing exit code, except for `watch`. `RaiseChanged` now names the item's subject, and the "gone" message mentions that the item may have been changed.

For tests, I add an `Options::beforeExchange` hook that runs between the last look and the exchange, so another writer can be placed there. A test should pin down that, with an interleaved writer, exactly one save succeeds and the other raises `kItemInConflict`. The folder must hold exactly one message under that unique name, and no version may vanish: any version that could not be put back must show up as its own message. A second test should check that a quietly ignored failed save appears in `TakeSaveFailures` and fails the command.